On the expenses page, saving or deleting an expense can fail because the connection drops before the server answers. The page then shows a generic error and leaves the list as it was, even though the server may have recorded the change. The user may add the expense a second time or think a delete failed. When the outcome is unknown, the page should say so and reload the list so the user sees what the server actually holds. A server refusal should show the server's own message instead of a bare "Erreur".

Right now `_submitDepense` calls `Http::send`, then reads the reply through `Http::readWrite`. On refusal it shows a hard-coded "Erreur" instead of the message it got back. Any `ApiError` becomes "Une erreur est survenue" and the list is left alone. `_deleteDepenses` shows the stripped error message and stops there. The other pages are moving to `Http::write`, which sends the request and reads the outcome in one step, so I'm using it here too. It also lets me drop the extra `readWrite` call and keep the guard after the one step.

The important case is an answer that got lost. `ApiError::isUnknownOutcome()` tells me the request may have reached the server, so the expense may already be stored. In submit I set `reload` from that flag. In that case the toast shows `e.message()`, and I keep the generic text for other errors. After a delete with an unknown outcome I call `_fetchDepenses(1)` so the list shows what the server really has. I'm not retrying automatically, because a retry could create the same expense twice. A test should check three things: an unknown-outcome failure on submit triggers a reload, a plain failure does not, and a refusal toast carries the server's message.